After a run of invalid frames, the trend speed just past the gap can be taken over a single cycle, so it jumps with the reply-time jitter instead of staying steady. The speed should always be averaged over at least the full window, gaps included, without ever crossing a link loss.

Right now SpeedAt walks back from point i and stops as soon as a point lies more than kTrendSpeedWindowUs before it, once it already holds a usable position. It checks this before it checks whether the point is usable. After ten invalid frames, a usable point just past the gap finds only one usable neighbour inside the window and then stops at the gap. Its speed then spans one cycle, where a 3 ms jitter on 10 ms steps is far beyond the tolerance. The window bound is the wrong way round: it caps the span when it should set the least span.

So I take each usable position first, add its step to the distance, and only then stop once that position is at least the window back. I use >= so that a position exactly the window back ends the walk. The walk still stops at a link loss before it takes that point. It still skips unusable points, and it falls back to the oldest position there is when the buffer runs out. This still measures the way step by step, so a wrap of up to half a revolution per cycle is handled. The header comment needs to say "at least the window" and "the newest usable position". The existing jitter test should gain a block of invalid frames and check the speed only at usable points, which pins down the span right after the gap.